When an incremental tree update moves a node to a new parent, the result must not depend on record order. If the new parent's record comes before the old parent's, the moved node and its subtree must survive and hang under the new parent, not be pruned.

The IncrementalUpdatesReplaceAndPrune test already moves node 4, with its child 5, from parent 2 to parent 3 and checks that size stays 5 and the parent links are right. That covers only one ordering of the records. In the reverse move, the update lists node 2 (now claiming 4) before node 3 (now with no children). An apply that prunes as soon as a record drops a child would delete 4 and 5 while reading 3's record, even though 2 has just claimed 4. Whether a child is orphaned should probably be decided once the whole update has been read, not record by record. I'll check how apply handles this and fix it there if it prunes eagerly.

The test should apply this reverse update with focus on 5. It should assert that apply returns no error, that size is still 5, that parent(4) is 2 and that parent(5) is 4. Afterwards I reapply the original move so the drop case that follows starts from the same state as before.